The fast loudness engine and its reference twin each carry their own copy of the streaming bookkeeping: assembling 1920-sample frames, reserving output, counting rows, flushing the last partial frame and handing back results. These copies have already started to drift; the "nothing fed" test in flush, for one, differs between them. I want that behaviour to live in a single place, so both engines stream exactly alike and a fix reaches both. The reference must still state its own model constants, so it stays an independent check. The create parameter should also say that it is the playback level.

Today both engines run the same shell around their own `process_frame`. `peaq_feed` copies samples into `state->input` until `fill` reaches `kFrameSize`, then processes the frame. `peaq_reserve` sizes `output` for `total / kFrameSize + 2` blocks of `kSteps` rows, treating a negative total as zero and returning null if the allocation fails. `peaq_flush` zero-pads the partial frame and processes it unless nothing was fed. `peaq_result` returns the output pointer, `row_count` and `kBands`. The fast engine also has `peaq_drop_rows`. It clamps the count, shifts everything up to `write_row` (the flush's zero padding included) to the front, and adds to `dropped_rows`. The row arithmetic sits in the fast `append_rows`: skip the very first step of a stream, grow capacity to at least double when more was fed than reserved, and add `ceil(fill / 96)` rows minus the skipped one.

All of that is duplicated, and the copies already disagree. The fast flush includes `dropped_rows` in its nothing-fed test, while the reference one checks only `write_row` and `fill`. That does no harm yet, because the reference cannot drop rows. But it shows how easily the two diverge, and a divergence in the shell would look like a model mismatch. So I'll move the input buffer, fill count, output vector and row counters into one `FrameStream` record in `mld/frame_stream.h`. It will come with `reserve_rows`, `feed_samples`, `flush_samples`, `stream_result` and `drop_rows`. Feed and flush take a callback that runs the engine's own frame processing, and each engine's `append_rows` hands over a frame of rows for the shell to store.

I considered having the reference simply include the fast engine's state header and take its constants. I'm not doing that. The reference's job is to be a second implementation, and a shared wrong constant would hide itself. So only the shell and the band table are shared. The reference keeps writing out `kFrameSize`, `kStep`, `kSteps` and the 48000 sample rate, with a comment saying why. A `static_assert` ties them to `mld::kFrameSize`, `mld::kRowsPerFrame` and `kPeaqRowSamples`, so a mismatch fails the build instead of corrupting rows. The fast engine, by contrast, derives its constants from the shared ones. That includes the 96-sample row length in the smoothing coefficient, which becomes `kPeaqRowSamples`, and the sample rate, which becomes `kPeaqSampleRate`.

The shell must keep every edge exactly as it is now. The first step of a stream is dropped. Rows count only fed samples, so the zero padding of a flush adds no rows. A flush after a full frame processes an all-zero frame, which is why reserve keeps its two extra blocks. Flushing a stream that was never fed does nothing. A flush after dropping every row must still run, so the nothing-fed test keeps `dropped_rows`, and the reference now gains that condition too, harmlessly. Drop must still carry the padded rows beyond `row_count`.

Other changes follow. `process_frame`, `apply_gain` and the filter bank read `state.frames.input` instead of `state.input`. `append_rows` in the stages becomes a transpose from the band-major `re` into a per-frame staging array of rows, which needs a slot in the state, before it calls `mld::append_rows`. The reference's stages need the same rewiring, which I still have to check. The now-unused `<algorithm>`, `<cstddef>` and `<vector>` includes go. `level` becomes `playback_level` in both `peaq_create` definitions, and the public headers need to match.

Tests should compare row counts and values from both engines, and against the pre-refactor output, over several stream shapes. These include an empty stream, fewer samples than one row, an exact multiple of 1920, a length just past a frame, and lengths that are and are not multiples of 96. Each shape should also be fed in awkward chunk sizes. The tests should also cover reserving with a negative or too-small total, flush on an empty stream, and `peaq_drop_rows` followed by more feeding and a flush, checking that the padding rows move along.